The open-file dialog in the app shows only a list of names. When opening a drawing, or picking a file to compare against, the user cannot see what a file looks like before choosing it. We want a picture of the selected file beside the list. We also want a shared save-file dialog that uses the same filter texts and asks before replacing an existing file.

Today the header declares `chooseFileToOpen`, which takes an owner, a filter text and a title. It runs a plain `QFileDialog` that returns an existing file's path, or empty when the user cancels. Nothing lets a caller draw anything beside the list. The app's open command and `CMainFrame::ChooseCompareFile` both call this function, so a preview has to come in through the shared frame layer. It should not be built per call site. I'll declare a small abstract `FilePreview` interface with `load(path)` and `draw(painter, area)`, and an overload of `chooseFileToOpen` that takes one by reference. The callers pass a `CPreviewDIB`, and the frame stays ignorant of drawing formats. Forward declarations of `QPainter` and `QRect` keep the header light.

A native dialog has no room for an extra widget, so this overload forces Qt's own dialog. It adds the preview area to the dialog's grid layout only if that layout really is a `QGridLayout`. The preview gets an empty path at the start, and again whenever the current item is a folder rather than a file. A test should check that the area shows nothing until a file is selected, and that it follows the selection. The save dialog should rely on Qt's built-in overwrite confirmation and apply the default suffix only when one is given.